At the weaker strength steps, the moves a player overlooks and the blur on its scores depend only on the seed and the position. When a position comes back, the weak player therefore makes exactly the same choice and tends to walk into the same repetition again and again. Those choices should also vary with how far the game has gone, while a game with the same seed still replays identically. The step ladder needs retuning so each step is clearly stronger than the one below. The strongest step should use the caller's threads. The window should be able to read the number of steps without pulling in the engine's game header, which clashes with its macros.

Today SeenMoves and BlurredChoice in the search both take game.Key() as the position key and pass it to Draw, which mixes it with the seed, a purpose constant and the move bits. So the unseen set and the blur are a pure function of seed and position. I want a single helper, DrawKey, that XORs the position key with MixKey of MoveNumber() + 1. Then every caller gets the same "moment of the game" key, and SeenMoves and ScoreBlur cannot drift apart. Reproducibility holds, because replaying a game with one seed reaches each position at the same move number. A recurring position at a later move number gets fresh draws. I add one to the move number so that move zero still contributes a mixed value instead of relying on MixKey(0). I rename positionKey to drawKey in Draw and ScoreBlur so the parameter says what callers now pass.

The header includes engineGame.h only to name TEngineGame and TCellMove in signatures. I replace that with forward declarations in namespace engine, and the .cpp includes engineGame.h itself. SeenMoves keeps its guarantee that at least one move stays whenever there is one.

I also retune the Steps table. The step 3 blur drops to 30 with no unseen moves. Step 4 moves to depth 2 with a blur of 120 and 5 percent unseen. Step 5 becomes depth 2 with a blur of 30. Step 6's node cap falls from 60'000 to 12'000. In HeldBack, only steps below StrengthSteps are forced onto one thread, so the top step can use the caller's threads. The comments on TSearchLimits::strength and in the header need updating to match. A test should check that one seed replays the same game's moves, that the same position at different move numbers can draw differently, and that a step never sees zero moves.